A script can create a nested Lua host and own it through a script value. If the engine runs a chunk in that inner host, and the chunk makes the owning host drop the value and collect garbage, the inner host is freed while its own script is still running. That is a use-after-free. A host that is mid-script should survive such a collection and leave a log line. The running script should then finish normally.

Today the host class is bound with MakeCCl<CLua>. When the owning script's value is collected, the binding deletes the CLua object outright, and nothing checks whether that host's lua_State still has an active frame. Here is the failure sequence: inner->Run calls into main, main sets inner to nil and calls collectgarbage, and the finalizer frees inner. Control then returns into inner's state after it has been destroyed. I'll subclass CCl<CLua> and override DeleteObject. If lua_getstack(L, 0, ...) reports an active frame, it logs an error naming the host id and returns without deleting. Otherwise it deletes as before. Registering the class needs NewTrackedBindingObject<CHostClass> in place of MakeCCl, and probably Log.h and lua.hpp includes.

The obvious trade-off is that a skipped host leaks unless something else frees it. CLua::GetLua still finds it, so its lifetime becomes the C++ side's problem. Refcounting or deferring the delete would be cleaner, but it is much heavier. The test should pin these down:
- the log message appears;
- GetLua("inner") still returns the same pointer;
- the rest of the chunk ran (the `done` flag);
- a later Run still works;
- an explicit delete afterwards is clean.